The Wine tests for the setup program only photograph its window in the default language. Nothing shows whether the real window still draws properly when a user switches to a language with a hard script, such as Arabic, Korean or Hindi, or to a long-worded one like German. This machine's Wine has no locales, so the program cannot be started in another language. The tests should produce a picture of the real window, with the settings open, in each of these languages. The existing first-run test should also wait for the actual end of start-up, not a fixed event count.

Right now the Process helper in the Wine test launches the probe executable with an optional argument string, and nothing else. The existing test waits for six "collect" records from the simulated services and then takes its screenshot. That count is fragile. If start-up ever sends more or fewer events, the picture may come too early, or the wait fails. The event that really closes the set-up is the one whose "ea" field is LanguageSetting. Waiting with services.waitUntil for that specific record says what I mean and no longer depends on how many events come before it.

For the language pictures, the probe is the natural place to change the language. I am giving it a KORVANE_TEST_LANGUAGE variable: once the window shows, it unfolds the settings and selects that index in the language combo, as a user would. The test side only has to pass the index into the child's environment. Instead of building a custom environment block for CreateProcessW, I set the variable in the test process just before starting the child and clear it right after. The child inherits it, and later Process instances and the second instance in the older test never see it. I make this a second, defaulted constructor argument, so existing callers stay unchanged. One edge case matters: the variable has to be cleared on both paths, whether or not the process starts. So the clearing goes after the if/else that handles the result of creation.

The new test sets up one simulator and points KORVANE_TEST_SERVICES at it. It then loops over four cases: German at index 4, Arabic at 8, Korean at 11, Hindi at 15. These indices have to match the combo order in the real program, and that still needs a check against the language table. For each case I clear the records, start the setup with the index, and wait for a visible window. Then I wait for a "collect" record whose "el" field equals the case's label, such as ChangeLanguageToArabic. That record is evidence that the switch was really handled, not just requested.

Even after that record arrives, the switch posts a message to the window, so the repaint may lag. A short Sleep(500) before SaveWindowPicture is a pragmatic answer. A cleaner signal would need yet another hook in the program, which isn't worth it here. Each picture gets its own file in SCREENSHOT_DIR. I close the window with WM_SYSCOMMAND/SC_CLOSE and expect exit code 0 within PatienceMs. That also checks that a language change doesn't break a clean shutdown, and it keeps the next iteration from hitting the single-instance guard. SCOPED_TRACE with the label tells me which language failed.

What the test pins down: the probe receives the index only through the environment; the program reports the expected language-change event for each index; a picture is written for each; and the process exits cleanly afterwards. The pictures themselves are for human review of glyph rendering. Those are the Arabic, Korean and Hindi scripts, plus German for long words.